The open-set evaluation enrolls each real finger from only one view and each synthetic distractor from a single impression. Templates can now hold several views, so the benchmark understates real enrollment. It should enroll real fingers and distractors alike with up to the template limit of views. The view count should be selectable, down to one impression, so results stay comparable with the single-view baseline.

Right now buildProbes calls enrollTemplate(samples) with no view count. runOpenSet prepares each distractor from synth::impressionMinutiae(makeFinger(identity), 1), so every synthetic gallery entry has a single view. Real fingers can be found through any stored view, but distractors cannot. That tilts the false-positive side of the measurement, and I also cannot switch views off to compare against the old behaviour.

My plan is to give both functions a trailing int views, defaulting to kMaxTemplateViews, so existing callers keep compiling. buildProbes passes it to enrollTemplate. For distractors, impression 1 stays the main Features, and impressions 2 through views go into otherViews. With views == 1 no extra views are added, which matches the old single-impression distractor.

The fp-openset tool needs a --views option, checked to lie in 1..kMaxTemplateViews, and passed to both calls. A test should pin that a multi-view template is found through a further view, also after removals, and that its main view alone does not find it.